When the catalogue database layer fails today, callers get only the error text, so any decision about what went wrong, such as a missing row, a duplicate key or something else, has to be made by reading the message. That approach is fragile, and it breaks whenever the engine's wording changes. Callers need a dependable, text-independent way to learn what kind of failure the last operation hit, and the column involved where the engine names one.

Right now KivPlcDbIO keeps a single m_strLastError. SQLErrorW copies the command's or connection's error text into it, RefuseTableName assigns a fixed message, and ClearSQLError empties it. The OLE DB command and connection apparently already expose a GetRefusal, and that structured information is dropped at this layer, so nothing above can recover it except by parsing text. I will keep a KivRefusal in m_lastRefusal next to the text. The two SQLErrorW overloads will capture it together with the message. A private SetLastError(text, kind) covers the library's own failures, such as the bracket-in-table-name refusal. ClearSQLError resets both values. The copy constructor and operator= must copy the new member too, or a copied object would report a stale kind.

GetLastRefusal has to be consistent with GetLastError. If the text is empty it returns kNone. If some path still assigns m_strLastError directly without a kind, it returns kOther rather than kNone, so "kNone exactly when the text is empty" holds. Callers such as Catalogue and SaveTransaction can then carry the refusal into Refused. A test should check that a clear yields kNone, that a bracketed table name yields kOther, that a duplicate insert surfaces the engine's kind, and that copies keep the refusal.